When the JSON API cannot build a request, it answers 400 with no text. This happens when the path id is out of range, the body is not JSON, or a listing parameter is negative. A client can't tell what it did wrong or show the user anything useful. Each such refusal should carry a short message saying what was wrong.

Today createRequest returns null whenever pathId fails to parse the id as a qint64, bodyObject finds no JSON document, or readListingParameters meets a negative cursor, parent or limit. Only the null pointer reaches start(), so the reason is lost there, and start() answers JsonResponse(400, QString()). The handlers know why they fail, but nothing carries that reason back to start().

I'll add a QString member, m_requestRefusal, to the handler. The helpers fill it in when they fail, and start() passes it to JsonResponse::badRequest. Because the helpers now write to a member, pathId and bodyObject stop being const. readListingParameters is a free function, so it takes a QString pointer and the callers pass &m_requestRefusal. I prefer this to changing createRequest's return type, which every override would have to follow. One gap remains: bodyObject returns false without a text when request() is null. I expect badRequest to fall back to a general text when the string is empty, so the header comment should say that. A test should check that a refused request's body is a JSON object whose errorText is not empty.